The NTFS driver's kind number is written as the bare literal 4 in two separate files. Its capabilities are the opaque masks 0xFC1, 0xFC3 and 0xFC7. Readers cannot tell what these values mean, and the two copies of the kind could drift apart. I want the NTFS code to use the project's shared, named driver and capability codes so its meaning is explicit.

Today the registration file and the driver file each declare their own `static const int kNtfsKind = 4`. One passes it to `DriverManager::registerDriverType`, the other to the `Driver` base constructor. Nothing ties the two together or to the other drivers' numbers. `getCapabilities` returns 0xFC1 for read-only, 0xFC3 when `keepDirty` is set, and 0xFC7 otherwise. The driver file already includes `imaging/io/IoCodes.h`, so I can use the shared kind and capability names there. In the registration file I add that include and replace the local constant with `kDriverNtfs`. I leave `kNtfsPartitionType` alone because it is a partition byte, not a driver kind.

For the capabilities I build three masks that nest: read-only, then read-only plus rewrite, then that plus modify. A comment notes that the driver creates no new files or directories. Writing the masks as ORs of named flags is clearer than defining new hex constants. The risk is a bit mismatch, so I need to confirm that the flags in `IoCodes.h` OR to exactly 0xFC1, 0xFC3 and 0xFC7, and that `kDriverNtfs` equals 4. A test should pin those three return values, and also check that registering the NTFS type still resolves to the same kind as the driver reports.